In the short-quote window, the row fields are too narrow for the values they hold. Examples are a quantity like 100,25, a price with four decimals, a discount, or a line total. These get clipped or scrolled inside their boxes. The same is true for some record-editor fields. The row text and column titles also don't use the Verdana sizes the window was designed with. Each field should be wide enough to show a typical value in full, in its own font, with its frame and margins counted, whatever the style or screen.

Right now BloccoRighe gives each column a fixed pixel width through setColumnMinimumWidth, and nothing checks that a real value fits there once the font changes. Measuring the text with QFontMetrics alone isn't enough. A QLineEdit adds its text margins, two pixels on each side, room for the cursor, and the style's frame. An editable QComboBox wraps all of that in its own frame and arrow. A QLabel adds frameWidth, margin and an indent. When the indent is negative, a framed label indents its text by half an "x". So I'm adding a helper to Aspetto that takes a widget and a sample string and returns the width needed to show that string. It builds the inner content size the way the widget itself does. It then asks the widget's style for the outer size using sizeFromContents, with CT_LineEdit or CT_ComboBox and an option filled in to match. A combo that isn't editable gets only the plain text advance, and any other widget type does too.

I'm putting this in Aspetto and not in BloccoRighe so that EditorScheda can use the same rule. Columns and fields will get a sample value (campione). When the sample is set, the widget's minimum width comes from the helper, after the column's font is applied, because the order matters. Columns can also carry their own font, and pages can carry a title font. In that case the old Grassetto call on titles, row numbers and amounts is replaced by an explicit Verdana: 9 bold for the titles, 12 bold for row numbers and amounts. The decoration text in EditorScheda moves from pixel sizes to points, and the CaratterePixel comment is narrowed to match.

Tests should check that the titles are Verdana and that the row fields, row numbers and the VAT percentage field are Verdana 12 bold. A width check would also be worthwhile: the minimum width should be at least the sample's advance. I'll look at whether combo columns in other windows still size correctly.